The import command prints a down-load time that always assumes one fixed transfer rate, 200-byte chunks every 70 ms. A user who has set a slower or faster pace for their MIDI output gets a figure that does not match what sending the file will take. The printed time should follow the pace remembered for that output.

Today the import header declares a free function, download_seconds, over a vector of message lengths. It counts 200-byte chunks at one per 70 ms tick, and import_audio stores that result in ImportResult::download_seconds. The pace is baked into that function, so nothing else can ask for another one. The download module already has a Pace and a MessageLengths with download_ms, so I am dropping the local function and the kChunkBytes and kTickSeconds constants. ImportSettings gains a Pace field. import_audio builds MessageLengths and divides download_ms by 1000 to get seconds.

I also keep the lengths on the result, so a caller can work out the time at another pace without importing again. The command options need a pace too, and cmd_import fills it from remembered_output_pace using a QtSettingsStore. The overview test expected one chunk more than the counted chunks, so it should now expect exactly chunks × 0.070 at the default pace. Tests should also cover a non-default pace, and check that the stored message lengths match what was written.